Track and song sizes for backing-sequence images are worked out from each track's own index. In a damaged table whose indexes go backwards, this puts tracks in the wrong place. Sizes should come from reading the tracks in order from a running position, and every caller, including the routine that touches each reader, should use that reading.

Today touchBsq walks s from -1 to BsqSongCount and j from 0 to BsqTrackCount + 1. It adds up, per song and per track, BsqSongSize and BsqTrackSize along with the name, offset, span and next index. Those one-track and one-song size readers are being replaced by readers that return all the sizes at once. Song sizes come for every song from a single pass starting at the event data. Track sizes come per song from its start offset and are all 0 for an s outside the songs. So the old calls have to go. I sum the whole song-size array once before the loop. Inside the loop, for each s, I sum that song's track-size array. The out-of-range s values, -1 and BsqSongCount, still go through and just give zeros.

The per-track span and next index stay in the inner j loop over the same out-of-range js, because they still take single indexes. Callers that summed a sum are probably fine with this ordering. A test should keep pinning that touching damaged or truncated images reads nothing outside the image. That now includes a song said to start before the event data.